Receiving a data frame of several megabytes costs far more memory than the frame itself. While it arrives, the receive buffer grows by doubling, so it can reach about twice the frame's size. When the frame is complete, its payload is copied out, so the frame is briefly held twice. A message reassembled from many small pieces also ends up in a buffer up to twice its length, and that buffer lives as long as the message does. Big frames and big reassembled messages should be held in memory close to their own size, and every frame before and after them must still come out intact.

Today `ReceiveBuffer::readFrom` resizes `m_bytes` by `qMax(bytesAvailable, MinRead)` on each pass and lets QByteArray grow its capacity the usual way. A frame of megabytes, read arrival by arrival, therefore lands in a buffer that may be almost double its size. `ExtractFrame` then copies the payload with `rest.sliced(...).toByteArray()` while the full buffer is still alive. `ReassemblyBuffer::ReassembleMessage` appends piece by piece and hands `m_bytes` out as it stands, slack included.

During reading I already know how big the unfinished frame is: `m_unfinished->needs`, measured from `m_start`. While the buffer is still short of that plus `MinRead`, and the next read would go past its capacity, I reserve once. The target is the larger of the frame's end and what this read needs, plus `MinRead`, so a following read that finds the device empty does not force another reallocation. I still resize and read exactly as before.

For extraction I avoid the copy by giving the buffer itself to the payload. This applies only when the payload is at least a fixed threshold (256 KiB) and at least half the buffer. Otherwise a small frame could end up keeping a huge buffer, or the tail copied out would be larger than the copy I am saving. The new helper moves `m_bytes` into the payload and copies only the bytes after the frame into a fresh `m_bytes`, which may be empty when the frame ends the buffer. It resets `m_start` to 0, memmoves the payload to the front and truncates it. It squeezes only when the unused capacity is more than an eighth of the length, so a near-fit buffer is not reallocated for nothing. The reassembled message gets the same one-eighth squeeze, because its total is known only at the last piece and cannot be reserved up front. The helper and the threshold also need declarations in the header.

Tests should feed a frame framed by small ones, in one arrival, in 64 KiB arrivals, in odd-sized arrivals, and just above the threshold. They should check that all three payloads come out right, that the big payload's capacity is at most its size plus an eighth, and that the buffer ends empty. A second test should reassemble a message of hundreds of pieces and check the same capacity bound.